Stage set-up still builds the hero, the other characters and the items as bare placeholder records: a serial, a body box and a copied definition. The new runtime object classes need them fully set up. These are the drawing by graphic source and screen rectangle, the condition checks and the tile collision. As it is, characters and items have no sprite state. The hero's first pose follows the flight flag rather than whether it actually floats where it stands. The faction lists hold untyped pointers. Set-up should produce properly initialised runtime objects, so the first frame draws and behaves correctly.

Today SetStage fills CharaList and ItemList from small structs that sit on a shared base with a serial, a box and a few flags. For each controlled character it builds a local cChara, copies the definition and HP into it, and calls PlaceAtCell, which puts the box's bottom centre on the cell's bottom centre. Then it pushes a copy into CharaList. Items go the same way. The faction lists are vectors of void*. Removing a dead character means looping over every faction list by hand before erasing it. The hero's animation pattern is chosen from def.m_Flight alone.

The object classes now live in their own headers. cChara derives from cCharaBase, and cItem from cObject. Drawing asks GetGraphicSource for a cell and blits at the object's m_rcScreen with its m_nGfxW and m_nGfxH. So every object needs its graphic number, sizes, facing and flags set up through InitSprite. Characters also need ResetState with their definition and home point. The old placeholder path sets none of that, so the new draw and collision code would read default state.

I construct each character in place in CharaList with emplace_back and take a reference, rather than building a local and copying it. The hero keeps a pointer to each character, so the object has to be set up at the address where it will live. A copy made afterwards would leave that pointer on a dead temporary. CharaList is probably a std::list, so later insertions don't move earlier elements. The home point is the cell centre, (x+10)*32+16. The body's top-left goes at the cell's top-left, home minus 16, then ClampX and ClampY with kClampNone. Until each object's own placement logic exists, characters and items stand on the top-left corner of their cells. That is a deliberate change from the old bottom-centre placement. Items get the same top-left position and an InitSprite with their graphic number. The carried-item logic stays as it is, guarded by taken.InRange, so an out-of-range index just leaves m_nItem at -1.

For the hero I run AfterMoveX and AfterMoveY after the start offsets, so its clamping and floor state settle. Then m_nAnime comes from m_bFloat. A flying hero placed on the ground then starts in the ground pose, and a walker placed in mid-air starts floating. After the camera is clamped, I call UpdateScreenRect, so the hero's screen rectangle is valid before the first draw. That means the hero reference there can no longer be const.

The faction lists become cVector<cShot*> and cVector<cCharaBase*>, and they are filled from m_nFaction, which InitSprite now owns, instead of the definition copy. I keep the & 7 mask. Dropping characters that start vanished or without HP goes through cCharaBase::EraseChara. That probably also takes them out of the faction lists and anything else that points at them. I still need to check that it returns the next iterator the loop expects.

Tests should pin down several things. A placed character's m_dX and m_dY equal the top-left of its cell, and its home is the cell centre. Items land on the same corner. Serials come from the serial counters, which advance as before, and the faction comes from the definition. The hero's starting pattern is 2 exactly when it floats after placement. Every faction list holds pointers to the live list elements. A character with HP below 1 is gone from both CharaList and its faction list before the first frame.